A late answer to a request the sender already gave up on is still decoded if it arrives on the current connection. It can then be taken as the answer to the next request. Only the answer to the request actually in flight should be decoded, and every other answer should be dropped.

Today the decoder tells answers apart only by connection generation: it drops bytes from an earlier connection generation. Anything on the current generation is decoded, so an answer that arrives after its request timed out is decoded as if it answered the next request. I am adding an awaited transaction number to the connection state. The encoder sets it right before sending, in both transmit and the scan request, where the scan uses 0. It resets it to "none" if the send fails. The decoder accepts only an answer that carries that number and then clears it. The sender clears it when it gives up on a request. Filtering by generation alone cannot tell apart two requests on one connection, so the number is the piece that is missing.

This tightening breaks decoder tests that feed answer bytes without any request being awaited. In the stale-answer test and the module-list scan test, I set AwaitedTransaction to 1 before feeding the bytes, so those answers still count as awaited. A separate test should also check that an answer with the wrong number is counted as late and never decoded.